A PNG photograph with an embedded colour profile opens as if it had none. If I save a picture tagged Adobe RGB as PNG and open it, the window caption does not name Adobe RGB. An input ICC profile loaded on the external LUT panel is then sampled in the wrong space instead of the photograph's own. JPEG and TIFF keep their profiles, so PNG is the odd one out, and colour work on PNGs is quietly wrong. PNGs should give their embedded profile back like the other formats. A damaged profile chunk should count as no profile and must not stop the picture from loading.

The image loader goes through FreeImage. For PNG, its decoder hands back a bitmap with no ICC profile attached even when the file carries an iCCP chunk. Everything after that sees an untagged picture. The session's image profile description is then probably the default, so the caption can't name Adobe RGB. When the external LUT panel turns an input ICC profile into a 3D LUT, it samples in that default space rather than the picture's real one. JPEG and TIFF don't have this gap, so the cause is specific to the PNG path.

I'll fill the gap in the loader, at the point where the bitmap has been decoded and checked. If the format is FIF_PNG and FreeImage attached no profile or an empty one, I read the iCCP chunk straight from the file bytes through the same ReadAt the source already uses. If the read gives anything back, I attach it with FreeImage_CreateICCProfile. Then every consumer downstream picks the profile up unchanged. I could special-case PNG in the session or in the LUT code instead, but that would leave each consumer to rediscover the profile. Patching or replacing the decoder is a much heavier step than reading one chunk. Keeping the fallback conditional means a future FreeImage that does return the profile is simply respected.

The chunk reader belongs in its own small unit, declared as PngEmbeddedProfile, taking a TReadAt and a size. Since it parses untrusted bytes, it has to be strict. It checks the PNG signature and looks only for an iCCP chunk before the first IDAT. It verifies the CRC and inflates the stream. It rejects a profile whose header size disagrees with what inflated, and it caps the inflated size at MaxPngProfileBytes, set to 8000000 to match the reference decoder's limit. Any failure yields an empty result, which means no profile, and the picture still loads untagged. A truncated file, a flipped byte inside the chunk and a wrong signature all have to land there.

Beyond that, the fileio profile tests should cover every saved format. PNG and TIFF at 16 bits, and PNG, JPEG and TIFF at 8 bits, should each return the exact profile bytes that were written. The tests should call the chunk reader directly on a good file, on a size cut inside the chunk, on a byte corrupted after the tag, and on a broken signature. Loading the damaged file through the full path should succeed with an empty profile.

The end-to-end test goes in the external LUT view tests. I'll render the test photo, save it as 8-bit PNG with the Adobe RGB working-profile data and open it. Then ImageColorSpaceFromDescription should report ipAdobeRGB, and the window title should contain "(AdobeRGB (1998)". Next I'll build a Rec.709 profile marked as an input class, save it and load it on the panel. I'll compare the resulting LUT with ICCTo3DLUT run in the image's own profile and in sRGB. It should match the image-space sampling exactly, and it should differ from the sRGB sampling by more than 0.01, so the test can't pass by accident. The title should still name Adobe RGB afterwards.

For the comparison, a small MaxLutDifference helper takes the largest absolute difference over the R, G and B tables of two LUTs. It returns a huge value when the sizes differ or either R table is missing, so a mismatch can never pass as equal. The test closes the window without a prompt, like the others in that file.